The type that describes which command-line options a command accepts is called OptionSpec, and the Parse parameter is called specs. The name does not say what the type is. Rename it across the parser and every command that declares option tables, with no change in how arguments are parsed.

Today each command declares a table of OptionSpec entries. Each entry pairs an option name, written with its leading "--", with an OptionKind of Flag, WithValue or OptionalValue. ParsedArguments::Parse receives the table as specs and looks each argument up through FindSpec. An entry is a rule for whether one option is allowed and how its value is taken, so I am renaming the struct to OptionRule, the parameter to rules and the helper to FindRule. I am not restructuring anything. The fields, the OptionKind enum and the parse logic stay as they are, so the error messages stay the same, including "unknown option " plus the argument.

Everything that names the type has to change together: the header declaration, the Parse definition, and the local lookup helper. It also covers each command's option tables, namely the share add/set tables, the community host table and the publish set table. Other users of OptionSpec probably exist, so I will search the whole project to catch any I would otherwise miss. While editing the publish command I am also wrapping a few long output and refusal lines, with no change to the text they produce. Tests should still pass unchanged. The cases worth keeping are an unknown option, "--name=VALUE" on an option that is not OptionalValue, and a WithValue option that lacks its value.